The photon-code walk, meaning stepping through a Fock state's sorted mode bytes and grouping the photons by mode or by run, is hand-written over and over in the printers, the annotated-state code and the partitioner. Each copy keeps its own index bookkeeping, and they can drift apart. Every place should use one shared walk, and output and behaviour must stay exactly as they are today.

Today AnnotatedFockState::writeKet steps through fs_.code() with a running index i. For each mode from 0 to m()-1 it records where the mode's photons start, moves i forward while c[i] equals the mode, and takes the difference as the count. If a mode has no annotations, or its count is zero, it prints the count and moves on with continue. Otherwise it prints each annotation group and then any leftover photons. The same index-juggling loop shows up in state_printer's writeKet and in writeTaggedKet. I am pulling it into photon_code::forEachMode, which hands a callback the mode and the range first to last. In this file that becomes a lambda, and the continue has to turn into a return.

The separator and the group printing carry over unchanged. Only mode, first and last come from the callback now, and left is still last - first. The lambda captures out by reference, so the iterator keeps moving forward through the callback. A test should pin down the exact ket strings. It should cover empty modes, modes with annotations, a partial leftover count, and states with zero photons.